The `--ports` listing shows only COM ports, as the choices for teraziport. Someone setting up a USB receipt printer has no way to learn the make, model and serial that the printer's queue URI must name for the program to ask it for its state. `--ports` should also list USB printers, and its help line should say so.

Today `listPorts` gathers only `ListComPorts()` and hands those entries to `FormatPortTable` or `FormatPortJson`. The usage line for `--ports` describes the same scope: COM ports, for teraziport. I am making `--ports` also report USB receipt printers. These are read from the device IDs under `/sys/class/usbmisc`, and nothing is opened or sent. Each entry carries the node plus make, model and serial. That is what a `usb://MAKE/MODEL?serial=SERIAL` queue must match.

I am extending `--ports` rather than adding a separate flag, because it is already the "what is plugged in" command. Only the help text in this file needs to change, so that the new output is not a surprise. The help line must keep the teraziport hint but attach it to the COM ports only. A test should cover two cases. One is a fake sysfs root with a printer, where the table and JSON show that printer. The other is an empty root, where the output probably matches what it is today.